A routine's dependency report gets printed by first writing it to a temporary text file, with connector tags like "[ZRK-T]" embedded in the text, and then printing that file as a pseudo-routine. The links from chain entries to other routines are kept in a side table that goes stale. The report should instead reach the printer as structured lines that carry their tree connectors and links directly, with no temporary file.

Right now `DependencyReporter::buildDependencyReport` returns a `QStringList`. `applyReportMarkup` prefixes each entry line with tag strings such as "[ZRK-V]", "[ZRK-X]", "[ZRK-T]", "[ZRK-L]" and "[ZRK-UL]", and the line printer has to parse those back out. The caller, `PrintRun::prepareDependencyRoutine`, writes the lines to a `QTemporaryFile` under the temp folder and registers it for interrupt cleanup. It then points the pseudo-routine's filePath and line range at that file. The clickable targets live apart from the report, in `entryTargets()`, which is a line-index hash copied into `reportTargets_`. Any change to the line numbering can break that hash silently. I want the header to return a `model::Listing` whose `ListingLine`s each carry a connector list and an optional link. That means `ListingLine.h` gets included here, and `entryTargets()` is dropped. Inside the reporter, `targets_` stays private and gets folded into the lines.

`applyReportMarkup` should emit one connector per level, two columns apart. It should also pad the text with two blanks per connector so the columns stay aligned. `PrintRun` then exposes `dependencyListing` in place of the file preparation, and `printLines` takes listing lines plus a colour scheme. The blank-line count changes too: a line only counts as blank when it has no connectors and its text trims to empty, because padded connector lines are no longer blank. Tests should pin down the connector sequence for nested chains, the two-blank padding, and boundary lines resetting the state. They should also check that each linked line carries the right routine key and that the blank count is correct.